When more offline sales are waiting than the outbox sends at once, the writes started later, as earlier ones finish, read a plain server's product list again. The whole queue should read that list only once. This keeps long queues from costing one list read per batch.

The test file already shows that the writes a plain server handles in one go share a single read of its product list. That sharing probably lasts only for the writes that go out together. When the queue holds more writes than the outbox sends at once, the ones started as the first batch ends seem to find the shared list gone and read it again. The fix should keep the shared list alive while writes are still queued or in flight, and let it go only once the outbox falls quiet. It should not be a longer cache lifetime, which would serve stale stock to later, unrelated work.

The test saves one write first, waits for it to drain, then calls QTest::qWait(0) so the outbox drops its list. That way the count starts clean. Next it queues 44 more sales of one unit each on products holding 10. It then checks that api::paylasilanListeOkumalari() grows by exactly one on a plain server and by zero otherwise. Finally every product should end at a stock of 9.